Loading a very large profile uses more peak memory than it should. The parse buffer that holds the decoded data for as long as the loaded tree exists keeps extra memory resident. Memory held during and after loading should track what is actually used, so big files fit comfortably.

Today Grow resizes the buffer to the larger of the requested size and 64 KiB, then calls AdviseLargeBuffer on the unused tail so the system can back it with large pages. For a short-lived buffer that might help. This one, though, lives beside the whole tree, and with large pages the last, partly written page is probably held resident in full. That wastes up to a whole large page for the tree's lifetime. It also works against the reader, which now gives the file's bytes back in steps so the file and the tree are never both held. I drop the advice entirely rather than trim or shrink afterwards, since the gain from large pages here is small next to the resident cost. I leave a short comment saying why.

The growth policy stays the same: Allocate still at least doubles, and the 64 KiB minimum remains. Once the advice goes, util/Files.h is probably unused in this file. I need to check that nothing else here needs it before removing the include. A test should pin down that parsing a profile large enough to force several Grow calls still yields identical contents. Peak resident memory is worth watching, but it is hard to assert reliably.